The code that answers a TV's AUTH requests during connect needs tidying. The "may ask the user" prompt is a std::function whose empty default stands for "no prompt", which is easy to miss at call sites. The trace of the exchange shows bare numeric AUTH types such as "AUTH 2" that a reader has to decode. The token / signature / public-key sequence is also spread across an enum, a separate receive helper and nested branches. The prompt should be an explicit interface that can be absent, and outgoing trace lines should name what was sent. The handshake's behaviour and error messages should stay the same.

Today answerAuth takes the TV's first packet and loops until it sees CNXN. Each AUTH token it receives must have arg0 equal to kAuthToken and a payload of kAuthTokenSize. The first token gets the signed token. A second token gets the public key, but only when the prompt is non-empty, and the prompt is then called with allowWait(). Anything after that fails with kRefused. Reading goes through a helper, receive, which skips kStat broadcasts and traces the packet with its serial, command name and arg0. The state is held in an enum, Sent, with three values, and the wait is chosen with a default that is then overwritten.

The std::function prompt is what bothers me most. Device::connect defaults it to {} and dial passes it through, so "no prompt" is an empty function. The only real prompt is a lambda in Server::connectDevice. I want AllowPrompt to be a small class with one pure virtual waiting(milliseconds) and a protected non-virtual destructor, so nobody deletes through it. answerAuth, Device::connect and Device::dial will then take AllowPrompt*, with nullptr as the default. Server::connectDevice turns its lambda into a local struct deriving from AllowPrompt that holds the client socket. It keeps the same try/catch, so a client that has left still lets the TV connect. The header loses its include of functional.

With that in place, the loop fits a plain counter. I count how many answers have been sent. At sent == 2, or at sent == 1 without a prompt, the TV has refused. Otherwise I send the signature at sent == 0, or the public key followed by prompt->waiting(wait). The wait is kHandshake at sent 0 and allowWait() after that. These are the same rules as the enum version, just easier to read. I'm inlining receive, because its only caller is this loop. The do/while that skips kStat moves inside the try, so a Timeout still picks between the two messages. The choice now rests on sent == 0 instead of Sent::PublicKey. A null result still fails with kRefused. Returning the packet by value replaces the std::move(*p) on an optional.

The send trace currently reads "-> serial AUTH n". I'll have it name the type instead: "-> AUTH 2 (signature)" or "-> AUTH 3 (public key)". send only ever gets those two types, so a conditional covers it. The received-packet trace and the "handshake answered with" failure will give only the command name, without arg0. That loses a little detail when an unexpected AUTH type arrives, and I accept that. send keeps its serial parameter, probably because its error path still uses it; that needs a check.

There are a few edge cases. userKey(serial) is now looked up inside the loop before each send. It returns a const reference, so I expect it caches, but I should confirm that a repeated call does not reload or rebuild the key. The refusal check comes before the key lookup, so a third token fails without touching the key. A kStat broadcast that arrives while we wait for the user must not reset the deadline. Each readPacket call gets wire::after(wait) again, unlike the old receive, which used the one deadline it was given for every read.

For tests I'd script a fake TV socket through these cases:
- token then CNXN returns the CNXN and never calls waiting.
- token, token, CNXN with a prompt calls waiting exactly once, with allowWait().
- a second token with a null prompt fails with kRefused.
- a third token fails with kRefused.
- interleaved kStat packets are skipped.
- a timeout after the signature and a timeout after the public key produce their two different messages.
- a closed connection fails as refused.
- a non-AUTH packet gives the "handshake answered with" failure.